The modern renderer and the legacy renderer each open their opaque pass with the same sequence of steps, written out twice: depth test and write on, front-face culling, default frame buffer bound, scene rendering begun, blending off, and the frame buffer's targets plus depth cleared to the renderer's colour. The two copies can drift apart when one is edited and the other is not. I want that shared opening to live in a single place both renderers use, with each renderer's frame behaving exactly as it does now.

Today TRenderer::BeginOpaqueRendering and TLegacyRenderer::BeginOpaqueRendering each start the same way. They call SetContextStates with csZTestOn, csZWriteOn and csFrontFace, then BindDefaultBuffer, keep the result of BeginSceneRendering, and call DisableBlendingBuffers. Then they copy FRenderTargets, add TRenderTarget::Depth, and Clear the default frame buffer with FColor. After that the two differ. The modern path clears Color_2, Color_3 and Color_4 to an empty colour. The legacy path attaches the shared context's texture to Color_0. Both then call Prepare(FRenderTargets) and return the scene result.

I'll move the shared opening into a protected, non-virtual helper on TRenderer, OpenOpaquePhase, which takes the context and returns what BeginSceneRendering returned. The legacy renderer calls it without qualification, so it probably derives from TRenderer, and protected access should be enough. That is worth confirming. I'm not making BeginOpaqueRendering call a virtual hook for the per-renderer tail, because the tails don't share a shape: one clears extra targets, the other attaches a texture. A plain helper that each override calls keeps both flows easy to read. The null-context check stays in each caller, so the helper can take a reference.

Order is the main thing to keep. The depth-inclusive clear must still happen before the extra colour clears in the modern path. In the legacy path it must happen before AttachTextureToDefaultBuffer. Each caller still fetches GetDefaultFrameBuf after the helper returns, so it gets the same bound buffer. A test should record the context calls for both renderers and check that the sequence and the returned value match current behaviour. It should also check that depth is included in the first clear, that Color_2 to Color_4 are cleared only by the modern renderer, and that Color_0 is attached only by the legacy one.